Today, sending SIGINT, SIGTERM or SIGHUP to quintavel does not reliably end it. With SDL running, a Ctrl-C or a kill in the middle of a run, at the quit prompt or while the sound-device dialog is up can be taken as a request to close the window, or simply ignored. That leaves windows or processes behind, and the shell never sees the real cause. Each of these signals should end the program in every phase, promptly and cleanly. It should die by that same signal, so a shell reports 128 plus its number, with nothing left on screen and no process running.

Right now the desktop tests only cover the ways the program ends through its own interface: Escape or Y at the run's quit prompt, or the dialog when resource.pak is missing. The Program helper forks the binary with whatever signal dispositions and mask the test runner happens to have. Its wait_exit folds the wait status into one number, exit code or 128 plus the signal, so a test cannot tell "exited 130" from "killed by SIGINT". Nothing here checks how the program reacts to termination signals.

I think the root cause sits in the platform layer. SDL installs its own SIGINT/SIGTERM handlers unless it is told not to, and those handlers only queue a quit event that looks just like the user closing the window. On top of that, s_wait blocks in SDL_WaitEvent, and a caught signal does nothing to wake it. So the fix is to turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and move signal handling into our own module, platform/signals.h. That module only records the signal and writes to a pipe. s_pump calls signals_check, which runs the registered clean-ups and then re-raises the same signal. The wait sleeps in SIGNAL_LOOK_MS spells so it keeps looking. I'm choosing this over calling exit from the handler or mapping the signal onto SDL's quit, because neither of those is safe to run from a handler, and the quit mapping would lose the signal's identity.

Here I only need to extend the end-to-end test file. In the child, before exec, I call setpgid(0, 0) so the program gets its own process group. Afterwards, kill(-group, 0) failing tells me that no process of it is left, helpers included. I also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. A runner started under nohup, or one that blocks or ignores these signals, would otherwise hand that state on through exec. The program would then correctly keep an ignored SIGHUP ignored, and the test would fail for the wrong reason. I also need wait_signal, which returns WTERMSIG when the child was signalled, 0 when it exited normally, and -1 on timeout after stopping it. That lets me assert "killed by this signal" and not just a number.

The parameterized test covers four phases. In the console I wait for the "\nd>" prompt in console.txt. In the run I type "run" and wait for a still frame. For the quit prompt I press Escape and give it 500ms. For the sound dialog I set SDL_AUDIODRIVER=none-such so the sound device cannot open, and wait for find_dialog. Before sending the signal I assert the program is still running, so a crash early on cannot pass for success.

The matrix covers all three signals in the console and in the run. The prompt and dialog cases use a single signal each, SIGTERM and SIGINT. Those phases are different loops more than different signals: the pump-based prompt wait and the blocking wait under the dialog. Across signals, the SDL unit test covers get_message, wait_message, peek_message and pump.

After the kill I expect wait_signal(10s) to return the same signal. Within 5s there should be no console window, no main window and no dialog. kill(-group, 0) should return -1. The test names come from signal_case_name, for example SIGTERMInQuitPrompt, so a failure points straight at the phase. The header comment of the file also needs a sentence saying that these signals end the program in every phase.